Three things about the main view need fixing. The share dialog and the page picker open with no owner, so they don't appear centred over the main window the way the warning does. The report and the file-name box take focus only by mouse click, so a keyboard user can't Tab into the report to select and copy it, and the window doesn't open with the report focused. And the symbol that stands in for a lone CR can come out as a blank box, because the report's font may not contain it.

Right now RunShareDialog and ChoosePage construct CShareDlg and CPageDayDlg with no parent. They are assigned straight into m_runShareDialog and m_choosePage as plain functions, so they have no way of knowing which window the view sits in. m_reportError is different: it is already a lambda that captures this and passes window() to ShowWarning. That makes warnings the only modal that appears over the main window. I'll give both helpers a QWidget* owner, hand it to the dialog constructors, and assign lambdas that pass window(), following the pattern m_reportError already uses. I still need to check the declared types of those two members. m_reportError already holds a capturing lambda, so they are probably std::function, but if either is a plain function pointer it has to change. window() on a view that isn't yet parented just returns the view, which is a harmless owner.

CShareDlg is being reworked alongside this. Its counters become private and are taken through SetShare, which computes the pies, swatches and legends up front, so RunShareDialog can no longer assign m_nShare directly. That is a mechanical follow-on, but any test or other caller that writes m_nShare directly will also need updating.

For the keyboard, both m_resultBox and m_fileNameBox use Qt::ClickFocus, which Tab skips. I'll switch both to Qt::StrongFocus. On the result box I also need setTabChangesFocus(true); without it, Tab in a QPlainTextEdit is consumed by the editor and the focus is trapped there. The order should read the way the form does, file name first and then the report, so I'll set that with setTabOrder. Setting the view's focus proxy to m_resultBox means that when the window gives the view focus, the report receives it. A user can then press Ctrl+A and Ctrl+C straight away, or select with Shift and the arrow keys. I considered leaving the file name box click-only, but its path is just as worth copying.

The lone CR is shown as U+240D by ReportToDisplay. The dialog font family may not cover Control Pictures, in which case the symbol renders as a box. Rather than change the font for every dialog, I'll give only the result box a font whose family list keeps the dialog family first and adds a fallback that draws that block. Normal text stays unchanged, and only the missing glyph comes from the second family. If that fallback family isn't installed, Qt still falls back as before, so nothing gets worse.

FileErrorText is moving out of this file into its own unit. The log-file errors now carry the errno and finer causes, such as a file that shrank during reading, and the message builder will grow to handle them. The view header will include the new header so existing callers still see the function. I'll remove the definition here and leave nothing behind but the include.

Tests should check the following. The share dialog and page picker receive the view's window as parent. m_resultBox and m_fileNameBox accept Tab focus. Tab moves from the file name to the report and then out again without inserting a tab. Focusing the view lands on the report. The report font's families list the dialog family followed by the fallback. The counters passed to the share dialog arrive intact through its getter.